When a phase counted by halves runs over a process group, every process today searches every position's coverage borders and replays every job for the fine histograms, so the work is duplicated rather than shared. The work should be split across the ranks while every process still ends up with identical bits, the same as a threaded run.

Right now coverageByHalves runs the same way in every process. Each process has the whole phase's parts, searches the borders of every position with sub-bands, and for a position over budget it replays every job itself. Nothing is exchanged. That keeps the results consistent, but extra ranks add no speed. My plan is to pass the CountLayout in and derive a ChunkShare from options.group. Each rank then searches only the positions it owns, and the borders get summed back into every process: owners send a presence flag plus the four indices, and everyone else sends zeros. In fineByReplay each rank replays only the prefixes it owns, and the integer counts are summed. Because these are integer sums, the bits come out exactly the same with no dependence on ordering. The call site in solvePhase has to change, and so does the header comment.

The existing ThreadsAndRanksGiveTheSameBits test already compares ranks against threads. It could still pass, though, if no case ever reached the fine replay or the border search. So I want the test to count positions with a fine histogram and positions with coverage from the single-thread run, and to require more than zero of the first and more than three of the second, so both shared paths actually get exercised.